In the options help, the table of `--format` values is indented so deeply that its lines run much longer than the rest of the help text, and the gnu line is the longest. On ordinary terminals they wrap and the table becomes hard to read. The table should fit with the surrounding text while still describing every format.

Right now the `--format` entry lists text, gnu, json, csv and sarif, each indented to sit past the description column. Each row then adds a name and a full sentence. That pushes these rows well past the width of the other option lines, such as `--threads N`. The gnu row is worst, because it starts with "one line per finding:" before the whole FILE:LINE.FIRST-LAST pattern. I could re-wrap each description onto a second line, but that splits short rows and is harder to scan. Instead I'll pull the table rows back to a shallow indent and keep one row per format. For gnu, I'll put the pattern first and follow it with "a line per finding", so it says the same thing in less room.

The line "gnu, json, csv and sarif list every counted finding…" and the lines after it keep their current indent, because they continue the option's description. The table will no longer line up with the description column. I accept that to keep the width down. The format names and their meanings must stay the same, since users type those names. A test of the help output should check that every format name still appears. It should also check that the table rows are no wider than the surrounding option lines, so a later edit can't quietly make them long again.